The spell engine passes verification verdicts and case codes around as bare integers. VerifyWithVariants and the lexicon verifiers return int32_t, and the check context keeps its case code as an int16_t, compared against literal 0 and 255. The range check turns a verdict into the host's status code by hand, with a special case for "known only with other hyphens". Because of this, mixing up verdicts, statuses and case codes goes unnoticed. This file should use the named verdict and case-code types, and the verdict-to-status mapping should be stated once and checked at compile time.

Today VerifyRange calls VerifyWithVariants and holds the answer in an int32_t. If the answer is VerifyHyphenMismatch it rewrites it to StatusUnknownWord, then casts it to uint32_t as the status e. That cast is only correct if accepted, unknown and the two replacement verdicts have the same numbers as StatusOk, StatusUnknownWord, StatusReplaceFinal and StatusReplaceOffer. Nothing states or checks that. AnalyseWord and VerifyRange also cast ComputeCaseCode's result to int16_t, and AnalyseWord tests it against 0 and 255 and forces 255 when the share of lowercase letters is below lowerSharePercent.

The verifier declarations are moving to return VerifyResult, and CheckContext::caseCode becomes a CaseCode, so this file has to follow. I'll add a small StatusOf helper beside the other file-local helpers. It maps VerifyHyphenMismatch to StatusUnknownWord and casts every other verdict straight through. A static_assert right next to it pins the four shared values, so if either enum is renumbered the build fails here instead of the host getting a wrong status. I considered a full switch over every verdict instead of the cast. But VerifyRange only ever receives these five verdicts from VerifyWithVariants, and the assert already covers the overlap. A switch would also have to say something about verdicts like VerifyNotFound or VerifyCompoundAbort, and this function's return never carries them.

For case codes I'll keep ComputeCaseCode's result as a CaseCode and compare against CaseCodePlain and CaseCodeAllCaps in place of 0 and 255. The all-caps downgrade then assigns CaseCodeAllCaps. This should only work if those enumerators actually are 0 and 255, which I still need to confirm in the CaseCode header. Otherwise the behaviour of the case check changes. The upper/lower counting loop and the percentage test stay as they are.

Elsewhere, TakeCandidate already compares against CaseCodePlain and passes the code straight to ApplyCaseCode, and ReverifyWhole and VerifyQuietly return VerifyResult. The definitions of VerifyWithVariants, VerifyInLexicons, VerifyVariant and VerifyInLexicon also have to change their return types to match the header. Any other place that stores the context's case code in an integer probably needs a look too.

A test should check that a word known only with other hyphenation comes back to the host as an unknown word. It should also check that accepted words, final replacements and offered replacements keep their status values. For case, a mixed-case word whose lowercase share is below the threshold should still be treated as all caps when replacements are cased. A plainly lowercase word should get no case applied.